The generated demo project is too thin to show much of the engine. Today it has one demo stage reached through two world-map nodes, no pictures in the database, and mostly default system settings. It should become a small playable game: three story stages (meadow, cave, castle) that unlock in order on the world map. It should also have a sign picture in the database, and system data that shows every title and save item. That system data should also give three lives, an extra life per 1,000 points, a continue menu, challenge stages and rankings in every mode and genre. The header comments describing the demo contents must say this.

Right now DemoDatabase fills four sounds and two pieces of music. DemoSystemData sets the title, the 17 system sounds and menu music 1 then 2. DemoWorldMap builds a 20 x 15 island with two nodes that both name the demo stage, and the second node stays closed until switch 1 is set. I am growing this into a three-stage story. The world map gets a third node, and the cave and castle nodes name their own stage files from a new demo_game module. Each later node carries two entries. The first is the open stage entry, gated by nFlag n, the clear switch of the node before. The second is a last "closed" entry of kind 2 that blocks the marker until then. I build both later nodes with one small lambda rather than copying the old castle block twice, so the switch chain stays consistent.

The database gains picture entry 1, the cave's sign. The system data turns on all the extras listed in the task. The header comments in this file must describe all of that accurately. The tests should pin three nodes, with node n's first entry having nFlag n and nKind 0. The node before should have clear value n, the last entry should have kind 2 with flag 0, and every node should be reachable from the start.